When a module fails to load because the dynamic linker itself ran out of memory, the player treats it like any other out-of-memory module and carries on. The linker may still hold its lock, so the next library load or lookup can hang forever. The player should recognise this case and end as it does when memory is gone. A module that ran out of memory only in the player's own code should still just be reported while the game goes on.

Today a ModuleFailure with trouble kOutOfMemory cannot say where the memory ran out: in our own code, such as the new ModuleFailure or the strings we build, or inside dlopen. Those cases differ. If the dynamic linker failed to allocate, it may have left its lock held, and any later load or lookup deadlocks. So I am adding a flag, linker_out_of_memory, with the comment pointing at LinkerRanOutOfMemory in module_loader.h. The Unloadable handler can then end the player for that case only. SaysMemoryRanOut moves out of the anonymous namespace into this header, so the loader can classify dlerror's words on the spot, before it asks for any memory. It also gains "out of memory" for when the C library could not even build its message.

In ModuleOnce, both the plain-failure path and the bad_alloc path must carry the flag. The static fallback failure therefore needs one variant with the flag set and one without. Tests should cover the load ending plainly, the load throwing after the linker failed, and a player-only failure. They should check that the failure kept and the report agree, that the wiring exits only when the flag is set, and that the new reason string classifies as kOutOfMemory.